Method files cannot reach the unit's parameters. Every read returns "0", as if the parameter did not exist, and every write is dropped. Method files need to read and change parameters the same way a PC does, so that values loaded from a file are validated and their change is noticed in the same way.

Today PanelMethodParams holds a reference to the panel but never uses it. Get ignores the address and returns "0", and Set and SetByte have empty bodies. So anything a method file reads or writes goes nowhere. The comment already says these are placeholders for CPanel::GetParametr and CPanel::SetParametr. I want to route through exactly those, not poke the parameter store directly, because that is the path PC access takes. Values from a file then get the same checks and change notification.

Get passes the address's Class, Number, Param and Sub to GetParametr, with an output string and kSourceUnit as the source. It returns GetParametr's return value, not the output string. I still need to confirm that GetParametr returns the text and what the out argument is for. Set wraps the text with ParamValue::Text, and SetByte wraps the byte with ParamValue::Byte. Both pass the caller's source through. That needs the ParamValue header. Tests should check that a set value reads back, that a missing parameter still reads "0", and that the source reaches the panel.